Backing up or restoring the mail profile runs 7-Zip hidden, and the window gives no sign of how far it has got. On a large profile this can take a long time, and the user has no way to stop it once it starts. The backup and restore should show the archiver's progress while it writes, tests or extracts. The user should also be able to cancel a running backup. A cancelled backup should be logged and reported as a cancellation, not as a failure with an archiver exit code.

Today `StartArchiver` starts 7z hidden with a handle kept and an input that holds `input` and then ends, or ends at once without one. `BackupFront::WaitForArchiver` just returns once the archiver has ended, and nothing reads its output. The front cannot tell whether it is waiting on the write or on the test. It also cannot report that the user ended the archiver. A killed archiver would therefore come back as a non-zero exit and be logged as a failure. `JobOutcome::Cancelled()` also carries no reason to log.

I'll give `StartArchiver` a `read_output` flag that defaults to false, so existing callers keep their behaviour. `BackupFront` gets `ReadsProgress()` so each form decides whether output is piped. A silent or unattended run has no use for a pipe. `WaitForArchiver` takes an `ArchiverStep` (kWrite or kTest) so a progress display can label the phase. `Cancelled()` lets `RunBackupCore`, through `MakeArchive`, check for a cancellation before it checks `succeeded()`. That makes the outcome kCancelled, with the LogBackupCancelled line as the reason.

For 7z to write percentages, the parameters gain `-bso0 -bsp1`, on write, test and restore extraction. `JobOutcome::Cancelled` needs an optional reason. Restore's `Extract` takes a watch callback and only waits inside the launcher when none is given. Every BackupFront implementation and test double has to implement the new methods. Tests should pin down a few things. A cancellation during the write skips the test step, leaves the day's archive unchanged and yields kCancelled with the log text as reason. `read_output` should follow `ReadsProgress()`. And the step passed to the front should be kWrite and then kTest.